This file breaks the project's formatting conventions. Several statements run past the column limit, namely ternaries, a `std::max` over two `lastIndexOf` calls, and the `QString::fromUtf8` helper. Short function bodies sit on the same line as their signature, and single-statement `for` loops put their body on the header line. The neighbouring sources are being brought to the same style, so this file should match them. Nothing about behaviour should change. The point is readable, consistent code, so that future diffs here show real edits rather than formatting noise.

Nothing in this file is functionally wrong. It is a layout problem. The `Utf8` helper is written as a one-liner with its body on the signature line. `SetLowerHeight` and `ApplyLanguage` each have a `for` loop with the statement on the same line as the header. Three initialisations overflow the line width: the `InterfaceLanguage` ternary in `ApplyLanguage`, the panel height ternary in `ShowButtonPanel`, and the `cut` computation in `ApplyBackground`. The surrounding sources are getting the same treatment. The identical `Utf8` helper elsewhere, `InitResources`, the trivial accessors and the `Edit*Execute` slots all become multi-line bodies, so this file should follow the same rules or it will stand out.

I want the output to match whatever the tooling produces for the other files, probably the project's clang-format settings. I won't hand-tune it, because a hand-tuned version would just be rewritten on the next formatting pass. That means function bodies always go on their own lines. Loop bodies drop to the next line, still without braces. Overlong initialisers break after the `=` and continue on an indented line. Splitting the ternary or the `std::max` arguments across lines, or adding a named local for `lastIndexOf`, would also fit the width. But they change the shape of the code rather than just its layout, and they would not match what the formatter does elsewhere.

The cases to check are the ones that must stay as they are. Short guarded `if` statements such as `if (!a) continue;` and `if (current <= kStatusBarHeight) SetLowerHeight(SplitterBottom, height);` remain on one line. I need to confirm the rules only split loops and function bodies, not every single-statement conditional. `ConfigPath` already has its body on separate lines and stays unchanged. The wrapped initialisers must keep their `const` qualifiers and their exact expressions. In particular, `cut + 1` still feeds `path.mid`, and the fallback to `kDesignedNumberHeight` when `NumberPanelHeight` is not above `kStatusBarHeight` is untouched.

Nothing else in this file needs to change. No signatures, constants or control flow are affected, so callers and headers can stay as they are. The other sources are being reformatted alongside, along with a few real edits there. I should keep those separate in my head, because this file carries only whitespace and line-break changes.

For tests, there is no new behaviour to pin down. What matters is that the existing window tests still pass unchanged. Those include the checks on action tooltips, the caret label, and the calculator-mode results and styles. The build should also produce no new warnings. A second formatting run over this file should leave it byte-identical, which confirms it now conforms instead of merely looking close.